Text typed into a parameter field in a host is parsed with the framework's own float reader. I want that parsing to match the leading-number reading the project already uses elsewhere, such as in saved-state handling, so that the same text gives the same number everywhere. Out-of-range values must still be clamped, and NaN must still never reach a parameter.

Right now numberFromText calls juce::String::getFloatValue on the host's text. Then it clamps the result to the parameter's minimum and maximum, and a NaN becomes 0 clamped to that range. The comment credits the framework's reader with accepting "nan" and "inf". The saved-state code is moving onto a shared NumberText helper. If text from the host still goes through getFloatValue, there would be two different definitions of "the leading number" in one plugin. So I want to call NumberText::readLeading here and cast its result to float.

The NaN check and the jlimit clamp both stay. The shared reader also accepts "nan" and "inf", and an infinity is clamped like any other out-of-range value. readLeading probably returns a double, so the cast to float could overflow to an infinity, which the clamp then handles. I'll update the comment so it no longer names the framework. Tests should cover "nan", "inf", "-inf", text with trailing units, an empty string and a huge magnitude, and each should end up within [minimum, maximum].